With the Spanish language selected, some texts in the study windows and the module reader appear in English, or only as a number followed by the English text. This is because the Spanish message catalog has no entries for them. Spanish users should see those texts translated, and a regression test should prevent English texts from reappearing in the Spanish interface.

The message lookup GetMsg takes a category, an id and a substitution argument. It returns catalog text for the language in gLanguage, reloaded through MsgSupport::ReloadAllMessages. When the Spanish catalog lacks an entry, the text the user gets is probably the English one, shown behind its number. That is what Spanish users see in the comparison, commentary, dictionary and module windows. The fix belongs in the shipped Spanish catalog data, which I still need to check against the English catalog. I add the missing standard texts and the missing form texts there, rather than patching each window to use hard-coded strings.

To pin it down, I write a data-driven test over specific ids: standard 1, 2, 3, 250 and 251, and form 1, 2, 20 and 25. For each id it copies the shipped msg data and reads the English text. It then switches gLanguage to SPANISH, reloads, and reads again. The Spanish text must be non-empty and must not contain the English text, since the number-plus-English fallback would contain it. If some id's text happened to read the same in both languages, this check would fail wrongly, so the chosen ids need real Spanish wording.